Posting a sample or pasting many samples gets slower as the database grows, because pick lists are refilled after every post. Refilling the sample authors and finding a single station should cost the same whatever the number of samples or stations. Then a large database stays responsive.

This file builds lookup lists with plain queries: CountryNames, and StationChoices, which reads every station into a list. Callers that need one station's code and name, or the list of authors for the author pick list, probably scan a whole table today. For authors, that is likely a GROUP BY over Tbl_Muestra. With 100 000 samples and 10 000 stations, doing that after every post makes the cost grow with the database. I want two helpers. StationChoiceOf selects ID, Codigo and Nombre for one ID and returns nullopt when no row matches. AuthorNames asks DistinctValuesBySeeking for the distinct Autor values of Tbl_Muestra, one seek per author on the author index.

I use the seeking helper rather than a GROUP BY query here. It must return exactly what "SELECT Autor FROM Tbl_Muestra GROUP BY Autor" returns, in the same order. That includes how a null author is handled, which I still need to check in that helper. Callers that now rebuild the station list or the authors after posting must move to these helpers. A test should compare AuthorNames with the GROUP BY result and check that StationChoiceOf returns nothing for a missing ID. The posting benchmark should show that the starter and large databases take about the same time.